When a download replaces an older archive of the same name that belongs to another user and group, the new archive cannot always keep that group or owner. Today the download window says nothing about it. The members of the old group then quietly lose read access to the archive. The window already explains in plain words when unpacked files lose their group, and the downloaded archive should be reported the same way, before the run goes on to unpack. A test should pin down the exact message a user outside the old group sees.

In the download window, FetchArchive calls DownloadArchive(address, destination). It reports an error or a stop, but it never hears about ownership, so a replaced archive that drops its group or owner passes in silence. The unpacked files already have this kind of notice. I give DownloadArchive a way to hand back a list of TOwnershipChange. Then, after the error and stop checks and before afterDownload and the unzip, the window posts OwnershipChangesText of that list as a Message when the text is not empty. Reusing the same text builder keeps the wording the same for archives and unpacked files. A separate warning path for archives would drift from it. The download side still needs checking: it has to record the older archive's group and owner and compare them after the rename.

The test needs a user who is not in the old group, so it only runs when the suite runs as the superuser, and it skips when zip, unzip or ogrinfo are missing. Setup plants an older "_state.zip" owned by orvane_test::kOtherUser with group 100 and mode 0640. It makes the folder 0755 and gives the destination to the other user and group. The test then runs GetDataClick inside orvane_test::AsUser, which probably needs the new PlantedLinks include, and gathers the Messages.

The test pins the exact text and its order. First comes the sentence naming the archive path, the old group "users", the new group "nogroup", and that members of "users" can no longer read it. Then comes the "U.S. States (current) expanded, ready for use." line. This shows the notice comes before unpacking and that the run still finishes. Exact matching also catches any extra or doubled messages.